The exFAT parsing code reads boot-sector and directory-entry fields at bare numeric offsets such as 3, 72, 104–110 and 112, plus masks like 0x40 and 0x7F. The layout structs already describe the on-disk format, but the reader never uses them, so the two can drift apart without anyone noticing. Each number is also hard to check against the spec. The reader should take every field position from the layout definitions, in the same way the FAT side does, and what it parses should stay exactly the same.

Today the exFAT header defines packed layout structs (BootSectorLayout, FileEntryLayout, StreamExtensionLayout, FileNameLayout, BitmapEntryLayout, VolumeLabelLayout) and checks their sizes, for example that VolumeLabelLayout is 32 bytes. The parsing code ignores them. ReadExFATBootSector compares the filesystem name at sector offset 3 over 8 bytes. It reads the revision, shift and FAT-count bytes at 104–110 and the 64- and 32-bit geometry fields at 72 through 96. ExFATBootChecksum skips bytes 106, 107 and 112. The directory walker takes the type byte with e[0] and tests the secondary bit with 0x40. Nothing ties any of these numbers to the struct that is meant to define them.

The fix is to derive offsets from the structs with offsetof and keep them as constexpr size_t values grouped by record: boot, file, stream, name, bitmap and label. The FAT header is getting the same treatment, with boot, entry and longname namespaces, so exFAT follows that pattern. Names like exfat::boot::kVolumeFlags read clearly at the call site. I considered casting the sector buffer to the layout struct and reading members directly. I rejected it because it brings back alignment and aliasing concerns and bypasses the bounds-checked bytes::U8Or0 / Le32Or0 / Le64Or0 helpers the reader already relies on. Keeping offsets means the helpers still do the bounds checking and the struct stays the one place the format is described. I'm also adding kFileSystemNameSize as sizeof of the member, so the memcmp length comes from the same source as its offset.

The checksum has a subtle edge. VolumeFlags is a uint16, so two bytes have to be excluded: kVolumeFlags and kVolumeFlags + 1. PercentInUse is a single byte. That gives the same three exclusions as before, and the loop has to spell out the second flags byte. In the directory walker, reading the type through bytes::U8Or0 with a kEntryTypeOffset of 0 replaces unchecked indexing. On an empty span it yields 0, which is end-of-directory, and that is a reasonable result. The unused `kind = type & 0x7F` local can go at the same time. I'll add kSecondaryBit (0x40) next to kInUseBit so the skip logic no longer has a magic mask.

Offsets for the file, stream, name, bitmap and label entries are defined now even though the boot sector is the main consumer. The remaining readers of those entries probably still index with literals and should be moved over next. I also want kMaxCharacters for the volume label to be computed as sizeof over two, not written as 11.

Other code needs a look too. Any remaining literal indexes into exfat sectors or entries elsewhere in the reader should be found and converted. If the structs lack offset static_asserts like the FAT ones (chars2 at 14 and so on), adding a few anchors against spec values would catch a layout mistake. Examples are fileSystemName at 3, volumeLength at 72, volumeFlags at 106, percentInUse at 112 and the signature at 510.

For tests, the main thing to pin down is that behaviour does not change. A known-good exFAT boot sector should parse to the same volumeLength, fatOffset, fatLength, clusterHeapOffset, clusterCount, rootCluster and shifts as before. The boot checksum over a reference image must match the stored value, which proves bytes 106, 107 and 112 are still the ones skipped. A directory with live file sets should still have its secondary entries skipped, and an end-of-directory entry should still stop the walk.